The category options dialog, where the player ticks which categories are enabled, shows the folder as it was when the dialog opened. If another copy of the game or another program adds, removes, renames or rewrites category files while the dialog is open, the list goes stale. The player then decides against an outdated picture, and OK may act on categories that no longer exist. The dialog should pick up such folder changes when the player comes back to it. It should keep any checkmarks the player already changed and keep the selected row, including when that category was renamed elsewhere.

Today the dialog fills its list once in the constructor. Fill walks the library and creates one row per category. Each row holds the name as text, the key bytes under Qt::UserRole, the position under kPositionRole, and a check state taken from Enabled(). Nothing reloads the list afterwards, so anything that changes in the folder stays invisible until the dialog is reopened. The category editor needs the same behaviour, and I am giving both dialogs a shared activation hook, ActivationRefresh::Install, that runs a callback each time the dialog becomes the active window. Here that callback is a new RefreshFromFolder.

RefreshFromFolder asks the library to Refresh and gets back FolderChanges. If nothing changed, it returns and leaves the list untouched, so ordinary focus changes do not disturb the player. Otherwise I rebuild the list with clear plus Fill. A rebuild is simpler and less fragile than patching rows for added, dropped and re-read categories one at a time, because Fill already handles sorting and positions, and positions can shift when entries are erased.

Rebuilding would throw away what the player has done, so I save it first. For the marks, I keep only the ones the player actually changed, not every check state. If a category was re-read from disk with a different Enabled value and the player never touched it, the row should show the new value from disk. To tell the two cases apart, Fill now records the mark it set under a new kFilledMarkRole. ChangedMarks then collects, by key, every row whose current check state differs from that recorded mark. For the selection, I save the key of the current row, or an empty key if no row is current.

Renames arrive as old-name and new-name pairs. For each pair I copy a changed mark from the old key to the new one and move the selection if it pointed at the old key. The old entry can stay in the map, because no row will carry that key after the rebuild. Keys come from std::string through QByteArray::fromStdString, the same way Fill stores them, so the comparisons line up. After Fill I walk the new rows, put back any saved mark and restore the selection. Categories that were dropped simply lose their marks. The header comment on categoryList_ also needs to describe the new role and what the check state now means.

Tests should cover these cases. A refresh with no folder changes leaves the rows alone. A category added elsewhere appears. A dropped category disappears. A mark the player toggled survives a refresh. An untouched row follows a re-read Enabled value. A rename keeps both the toggled mark and the selection under the new name. ApplyChecks after a refresh should still act on the right categories, and that probably needs checking against how it reads the position role.